Clicking the note, fine-tune and volume up, down and reset buttons on the front panel does nothing today. The buttons look pushed, but the selected key's values never move. The master volume buttons, the trigger mode buttons and the pan knob are in the same state. Each of these controls should edit the selected key and mark the document as modified, so that the panel can be used to shape a key without going through the menus.

Today performPanelAction lets every value action fall through to a bare break: NoteUp/Down/Reset, the FineTune and Volume triples, MasterVolumeUp/Down, TriggerMode and DragPan. A comment says editing is not wired yet. I want each case to call its editor, passing an Up, Down or Reset button so there is one function per field rather than nine. Master volume gets a step, trigger mode takes control->triggerMode, and pan is dragged using the pointer's screen x. Pan only moves when selectedKeySlot() returns a slot, because selectedKey may name no key. That helper and isKeyIndex now live with the key bank, not the panel layout. The editors probably take an undo snapshot before they change anything.

The test selects key 13 through its key cap id, 6024 + 13. Key 13 starts at note 60, fine tune 0 and volume 80. For each field I press up once, down twice and then reset, which should give start+1, then start−1, then the unity value. Unity is 60 for note, 0 for fine tune and 100 for volume, so volume reset is not "back to start". The test also checks document.modified, and that key 0, the earlier selection, keeps note 48. Clamping at the field bounds is left untested for now.